When an editor connects through a named web page (opened with an editor's key) to a store that keeps no history, the name is dropped entirely. A ban on that author then has no effect on those connections. The name should still count when a connection's edits are judged, even where nothing is recorded under it.

Today the default openNamedConnection in the base class ignores the name and just calls openConnection. Each store calls noteAddress with only the address, and the per-connection Sender record holds address, standing and generation. Moderation standing can therefore be worked out only from the address. A store that overrides openNamedConnection to keep history probably passes the name along some other way. A store that relies on the default loses it, so a ban by author name can't match. The fix is to carry the name into the Sender. noteAddress gets an optional name, defaulting to an empty QString, so existing callers that pass only an address keep working. The default openNamedConnection opens the connection and then notes the address together with the name. Noting the address a second time for the same id should be harmless, but I still need to check that noteAddress overwrites the entry rather than duplicating it.

Elsewhere, the standing computation has to consult Sender::name against author bans. Empty names must never match. History-keeping stores that override openNamedConnection should probably pass the name too. A test should open a named connection on a history-less store, ban that author, and check that its edits are refused. It should also check that an unnamed connection from the same address is not refused on the name alone.